A restore that swaps its files in and is then killed before it finishes its follow-up work, such as rebuilding the indexes of the other tables, leaves a mix of old and new state with nothing to mark it. On the next start the restore should be finished rather than undone, and the journal should stay until that work is done.

Today replaceAllOrNothing writes a journal, renames every file into place, and removes the journal once they are all in place or all back. That makes the swap itself atomic, but the caller's work on the placed files, such as rebuilding indexes, happens after the journal is already gone. A crash during that work leaves nothing behind to recover from. I could have the caller keep a second marker file of its own, but the swap journal already lists every placed file. So once all renames succeed, I rewrite it whole with a trailing "COLOCADOS" line. QSaveFile commits it by rename, so it is never half written.

undoInterruptedSwap then needs a new outcome, Placed, which undoes nothing and keeps the journal. placedFiles reads the placed list back, and endSwap deletes the journal. The reader must reject any non-empty line after the mark. A failed swap still removes the journal once every file is back. Tests should cover a kill after the mark, which must return Placed and give a non-empty placedFiles, a kill before the mark, which must still undo, and a mark followed by extra lines, which must fail.